Two problems in how Bob's terminal receives shared files. The first: the engine refuses any file above max_transfer_file_size, even one his file-sharing module has already accepted. It still confirms the refused file to Alice, so she believes it arrived when nothing is on his disk. The second: when a member leaves during a transfer, the half-received file is thrown away at once, even if its last packets are only arriving late. Wanted: a file Bob's module asked for is stored whatever its size. A file that cannot be stored is confirmed to no one, and Bob's module is told it failed. A leaving member's file is dropped only after a grace period with no further packets.

Today the receiver's OpenOutput refuses a shared file (any kind other than 0) when its size is above GetMaxTransferFileSize. That value comes from the host's max_transfer_file_size. The terminal tests pin this as a refusal that is still confirmed: Bob sends the 2000039 confirmation so Alice's queue moves on, and his module hears nothing. So Alice's side reports the file as delivered while Bob's folder is empty. The size limit belongs to the file-sharing module, which applies it when it accepts an offer. By the time packets arrive, Bob's module has already said yes. The engine should store what comes and drop this check and GetMaxTransferFileSize from the host interface altogether.

Once the size limit is gone, the refusals that remain are real failures: a name that cannot be confined, or no folder set. Those must not be confirmed. Alice's module must not see OnTransferComplete(…,1) for a file that is not there. Bob's module, which is waiting on the transfer, has to hear that it failed. In CEngineFileTransfer::OnFileReceived I route kind 1 with stored false to the module's OnTransferComplete(id, false). The hostile-names test changes to match. For a stored case, I expect one confirmation and a full OnReceiveProgress. For a refused case, I expect no confirmation after the marker, OnTransferComplete(id,0), and no progress. That needs a non-waiting CountConfirmations helper, because waiting for a count that must stay 0 is pointless. I still need to check that the confirmation path really skips unstored files, probably in code I have not touched yet.

The leaving member is the harder part. AbandonFrom drops the file the moment the member list loses its sender. But the server can deliver the member list before the last data packets, as on a slow link. Alice can write her last packet, leave, and have Bob throw away a file whose bytes are still in flight. Instead, SenderLeft only marks the file. Every start and every packet records lastPacketAt from the clock. DropFilesOfLeftMembers later removes a marked file only once the grace time has passed since its last packet. It then tells the host through OnFileLost, which the engine turns into the same failure report for kind 1. The grace comes from ConnectionTimings.leftMemberFileGrace, so tests can shorten it. The Terminal helper therefore takes an optional ConnectionTimings and passes it through to CKIVProtocolImpl.

Edge cases: a second SenderLeft for an already-marked file must not reset anything, so it returns early. A packet arriving after the drop must not join anything or revive the file. A file dropped this way is never confirmed and never gets progress.

Tests should pin each behaviour. A 2000-byte file above a 1000 limit is stored and read back byte-exact, with progress to 2000 and one confirmation. An empty download_folder gives OnTransferComplete(53,0) on Bob's side, no confirmation behind a marker, and no OnTransferComplete(53,1) on Alice's side. The half-file test rebuilds Bob with a 2 s grace. After Dave leaves, the file disappears within 20 s. A late packet confirmed behind marker 1091 adds nothing, and Bob's module hears 91 failed, with no confirmation. Finally, Alice sends 150000 bytes with the simulator holding back the last tenth of her data channel. She leaves, and Bob's count drops to 1 while the file is still absent. After the channel is released, the file arrives whole with full progress, one confirmation and no protocol errors.